The Shift_JIS, EUC-KR and Big5 decoders each carry their own copy of the same byte walk. Each one reads a byte, puts it out or treats it as a lead, reads a second byte, looks the pair up in the encoding's pointer table, and reports a broken sequence otherwise. The copies differ only in byte ranges, the pointer formula and a few special pointers. When the walk or its error handling needs to change, all three must be edited and kept in step. I want the shared logic written once, with each encoding stating only what makes it different. Decoded output must stay exactly as it is now.

Today DecodeShiftJis, DecodeEucKr and DecodeBig5 each build a TText, loop over the bytes and classify each byte into one of three cases. A byte can stand alone: ASCII, plus half-width katakana 0xA1..0xDF in Shift_JIS. It can be a lead, in which case a missing second byte is an Error. Or it can be invalid. For a lead, each decoder reads the trail byte, checks its range, computes a pointer and tries the table. If that fails it calls Broken(text, i, t). Shift_JIS first maps pointers 8836..10715 to the private use area starting at 0xE000. Big5 first turns pointers 1133, 1135, 1164 and 1166 into Ê or ê followed by a combining macron or caron. EUC-KR has no such case.

I'll make a single template, DecodePairs, that takes the table and three callables. Single(b) returns the character for a byte on its own, or one of two sentinels, kLead or kNoChar. I put those sentinels at 0x110000 and 0x110001, just above the Unicode range, so no real character can collide with them. PointerOf(b, t) returns the pointer, or -1 when the trail byte is out of range. Special(pointer, text) writes the extra cases itself and returns true when it has handled the pointer. EUC-KR passes a NoSpecial that always returns false. I chose callables over a traits struct or virtual calls because lambdas inline, keep each encoding's rules next to its decoder, and avoid indirect calls in a hot loop.

The ordering has to be preserved exactly. Special runs before the table lookup, which matters for Shift_JIS because the user-defined area must win over whatever the table holds. A negative pointer skips both Special and the table and goes straight to Broken. A zero table entry also goes to Broken. The trail byte is always consumed before Broken is called, just as now, so Broken decides about re-reading it the same way. In every Single, a kLead at the last byte produces Error, and so does kNoChar.

The boundaries are where a slip could creep in. Shift_JIS treats b <= 0x80 as a character of its own, so 0x80 passes through unchanged. EUC-KR and Big5 use b < 0x80, and for them 0x80 falls outside 0x81..0xFE and gives kNoChar. The Shift_JIS lead ranges stay 0x81..0x9F and 0xE0..0xFC, and the trail ranges stay as they are per encoding. Big5's second half-range uses offset 0x62, and Shift_JIS skips 0x7F with offset 0x41.

GB18030 keeps its own loop, since four-byte sequences don't fit the two-byte shape. The other files involved here are test-harness refactors and a comment touch-up, and none of them depends on this. I should still check that nothing else refers to the removed locals.

Tests should decode byte strings that hit every branch, for each of the three encodings. That means a trailing lone lead; an out-of-range trail byte such as 0x7F in Shift_JIS; a trail that maps to an empty table slot; and 0x80 in each encoding. It also means the Shift_JIS user-defined area at the edge leads 0xF0 and 0xF9, the four Big5 composite pointers, and half-width katakana. The output should be byte-identical to what the decoders produce before the refactor.